The documentation screenshot tests currently run in every test build and depend on the VAREKO_SCREENS environment variable. When it isn't set they report a skip, so ordinary runs are full of skipped "screenshot" entries. The screenshots should only exist in builds made for producing documentation pictures, and each test should get its output folder one way, the same way everywhere.

Right now each window's test class, TestGepLista and its siblings, declares a screenshot or screens slot that reads VAREKO_SCREENS with qEnvironmentVariable and calls QSKIP when it is empty. That lookup is copied into every test file with small differences: the skip text is "not set" in some files and "is not set" in others. Ordinary runs still register these slots, so every normal run shows a skip. I want the picture slots compiled only when VAREKO_PICTURES is defined. I'll wrap both the slot declaration in the class and its definition in #ifdef, because moc only sees a slot if it is declared, and a declaration without a definition won't link. Inside the slot, the folder comes from a shared screensFolder() helper in support/ScreensFolder.h, which each test includes.

The helper's header and the build switch that defines VAREKO_PICTURES still need to be written and checked. The helper should probably fail loudly when no folder is configured, since a skip makes no sense once the slot exists only by choice. The comments should stop mentioning the environment variable. To test this, I'd check that a normal build lists no screenshot slots and that a pictures build still writes files like TFormGep_Lista.png.